VP3 files that carry lettering as a text object, or an embedded SPX block, at the root cannot be read today. The reader treats those blocks as an unexpected class and refuses the whole file, so such designs cannot be opened or sent to the machine. The reader should accept these blocks and produce stitches with the letters where the file's characters place them. It should still refuse a block of a class it does not know, and refuse a text or SPX block too short to hold its fields. The send path should also be tested end to end with a lettering file.

In the VP3 reader tests, a text object (class 0x13) or an embedded SPX block (class 0x22) at the root counts as bad input. The cases "text object at the root" and "embedded SPX at the root" expect kStatusUnexpectedClass. That is the behaviour I am changing. Lettering files put their text at the root, and refusing them means a user's lettering never reaches the machine.

Once the reader accepts these classes, those two cases no longer test what their names say. The bodies still stand as bad input, though. The text block's body {1, 2, 3} and the empty SPX body are both too short for the fields those blocks carry, so the right answer is kStatusUnreadable. I keep the same second value, 2, and rename the cases to "text block too short for its fields" and "SPX block too short for its fields". The unexpected-class path still needs coverage, so I add a block of class 0x7E at the root. Nothing should claim that class, and it should still give kStatusUnexpectedClass. Together these cases fix the boundary: known classes with truncated bodies are unreadable, and unknown classes are unexpected.

The positive test belongs with the send service. A QELDesignFile built from a VP3 file holding only lettering text should post VP3 bytes. Reading those bytes back should give kStatusOK, the expected lettering points, and four colours. That test needs the helpers that now live privately in this file: the Point struct with its equality and stream operator, Points to collect positions and types from an IDesign, ReadOne and ReadMany, and the stitch-type shorthands N, C, S and T. Copying them would let the two test suites drift apart. Instead I move them into a shared test header in the Vp3Test namespace, next to Vp3TestBytes.h, and include it here. The header probably also holds the lettering fixture and its expected points, since the other test reaches for Vp3Test::LetteringText and Vp3Test::kLetteringPoints. The local Write helper stays here because only this file uses it.

There are edge cases to watch. The moved helpers must keep their default arguments: cleanup true and an offset of {0, 0} for ReadOne. The defaulted equality on Point must survive the move, or the EXPECT_EQ comparisons on point vectors stop compiling. Names must not clash, because this file already has `using namespace Vp3Test`. Any other file that defines its own Point or N beside that using-directive still needs a look.

The tests should pin down three things. Truncated text and SPX blocks at the root give kStatusUnreadable. An unknown root class still gives kStatusUnexpectedClass. A real lettering file round-trips through sending with its needle points and colour count intact.